A part with an absurd size, for example 1e8 by 1e8, sent to the unplaced parts panel of the diagram page produces a picture of that many pixels. At that scale the pixel conversion can overflow int, and the widget can end up enormous. Opening and painting the view then becomes unusable. A NaN length has no defined pixel value at all.

Every picture should keep a bounded size whatever a row holds. Unplaced-panel pictures in particular should stay small, since that panel does not draw to scale anyway. The view should still paint quickly.

Today TruncPixels and RoundPixels cast std::trunc or std::nearbyint of a double straight to int. A value beyond int's range, or a NaN, is undefined behaviour in that cast. Any in-range but huge value becomes a huge widget size. PlanUnplacedPanel uses TruncPixels(d.X * s) and TruncPixels(d.Y * s) for both the column width and each part's QRect. So one oversized part widens its column and creates a giant picture.

I fix this at two levels. First, both conversions go through a private clamp. It returns 0 for NaN, detected with the v == v test, and otherwise clamps to plus or minus a picture-side maximum before the cast. Every caller then gets a defined, widget-sized result without having to guard itself. Second, the unplaced panel gets its own much smaller cap, applied with std::min to the width, the height and the rotated column width alike. Clamping only in the panel would leave sheets and offcuts exposed. Clamping only globally would still allow 30000-pixel unplaced pictures, which is pointless in a panel that ignores scale. Both constants belong in the header next to the declarations, and the header comment should state the new contract. I also still need to check the header's includes and whether <algorithm> is pulled in for std::clamp.

Negative lengths are clamped on the low side, and the panel cap only limits the high side. The test places one normal part on a sheet and adds a 1e8 by 1e8 unplaced part. It checks that exactly one unplaced picture exists, that its size equals the panel cap on both sides, and that grabbing the view succeeds, logging how long the paint took.